The main window is only an empty frame with a minimum size. There is no way to move between the app's areas: the overview, the local plugin, the service plans, the account settings and the guide. We need a sidebar on the left, a thin system-style line, and a page area on the right that shows the chosen page. Switching pages must stay quick and must not let memory grow over a long session. The web engine should load only when an online page actually needs it. Page switching must also be testable and measurable without a real web engine.

Right now the `ContentView` constructor sets `minimumFrame` as the minimum size, attaches a `ModelObserver` that calls `refresh()`, and refreshes once. Apart from the login-sheet handling tied to `sheetClosedText` and `WebAuthSheet`, it shows nothing. The panels exist elsewhere (`OverviewPanel`, `LocalPluginPanel`, `GuidePanel`, `OnlinePagePanel`, `Sidebar`), but nothing puts them in the window. The window also calls `WebEngineLoader::factory` implicitly wherever a web area is made, so the engine can't be swapped out.

I'll build the layout in the constructor. A horizontal layout with no margins and no spacing holds the `Sidebar`, a one-pixel `Separator` painted in `separatorColor(palette())`, and a page area with stretch 1. The page area gets a minimum width of `pageAreaMinimumWidth` and `pagePadding` on all sides. The view fills its background with the window role so the padding doesn't show through. The sidebar reports a choice through a callback into `setSelectedPage`. That method always syncs the sidebar's highlight, returns early if the page is already shown, and otherwise calls `showPage`.

The obvious alternative is a `QStackedWidget` holding all five pages. I'm not taking it. It would keep every online page, its web area, its observers and its disclosures alive at once, so memory would grow with each page visited. Instead, `showPage` deletes the current page and `makePage` builds a fresh one. The old page takes everything it held with it. The cost is rebuilding on each switch, so the companion benchmark measures that against a bare stacked widget: paints per switch and the time of the last hundred switches against the first hundred.

For testability, I'll add a second constructor that takes a `WebAreaSource`. The existing constructor delegates to it with `&WebEngineLoader::factory`, so production behaviour is unchanged. The source is passed into both `OnlinePagePanel` instances: service plans with `OnlineDestination::servicePlanEntries()`, and account settings with `accountEntries()`. That lets the benchmark and tests inject a recording factory, and `WebView::makeWebArea` has to use the injected source when one is present. A few edge cases matter. `delete m_currentPage` on the very first `showPage` is a no-op on null. An unhandled enum value falls back to an empty `QWidget` so the layout never receives null. `refresh()` still runs from the observer as before.

Tests should pin down several things. Selecting a page leaves exactly one page widget in the page area. The sidebar highlight follows programmatic selection. Re-selecting the current page doesn't rebuild it. Online pages request their web area from the injected source and never from the real loader. The benchmark, run in fresh child processes, should confirm that no WebEngine library gets mapped and that resident memory after visiting every page stays within 1.3 times that of a bare window using the same font.